The live controls need to jump, pause and resume the show. The simulated-clock tests require every frame and every sample after a jump to match a run from the start at the same time. To do that, the replayer's running state has to be captured and put back exactly. Today the player state is only reset, and no step lists the bytes that change as the song plays. The random-waveform table depends on the C library rand stream, and nothing records how far that stream has advanced, so a restored show could draw different random numbers than a continuous run.

Right now the player keeps its state in plain globals. These are the song position, row and tick counters, speed, break row, current pattern and line pointer. There are also about eighteen per-channel int32 arrays, the periods, the ramp and random waveform tables, the vibrato and tremolo waveform pointers, and the default panning. pt_play_reset puts these back to their program-start values, but nothing can walk over them for a snapshot. The snapshot code elsewhere registers a regions callback per module and takes raw bytes, so I'll add pt_play_regions with the same signature as pt_load_regions and pallot_regions. It will hand each block to the callback with its address and size. The per-channel arrays all have the same shape, so a loop over an initializer list of pointers with sizeof(int32_t) * PT_CHANNELS_MAX keeps it short.

Some of these fields are probably std::atomic<int32_t>, since the audio side reads them. A byte copy of an atomic is only sound if it is exactly a plain 32-bit number. So I'll state that with a static_assert: is_always_lock_free and a size of 4. If either fails, the build breaks instead of the snapshot silently going wrong. The vibwave and tremwave pointers get copied as pointers. That works because they always point into static tables, which exist in every run.

rand is the other problem. Its state is hidden inside libc and can't be captured. So I'll count the calls: pt_init draws 64 and bumps pt_rand_calls with each one, and pt_play_reset zeroes the counter. The counter is also one of the regions, so it comes back with a snapshot. The reset code can add it to the stripes and pallot counters and call demo_rand_replay, which reseeds only when that total is behind the current count and then redraws up to it. pt_init's loop has to increment right next to the rand call, or the count drifts.

The controls test should pin this down. After a jump backward or forward, or a pause and resume, the drawn frame digests and the soundtrack samples should equal the reference run at the same frame time and sample index, with no wrong samples.